The plain data structs in the download view interface (button state, block progress) break the project's naming rule that structs carry an S prefix, as others like the run statistics and station job types do. They should be renamed consistently everywhere, including the test fake view, so the code builds and reads uniformly.

The view interface declares ButtonState and BlockProgress as bare structs, while classes use a C prefix and interfaces an I prefix. Neighbouring structs such as the run statistics, received packet and station job and port id types are being given an S prefix too. I am renaming these two to match, and keeping the kButtons* constants and the enums RunOutcome, MessageIcon and DisplayText as they are. It is a pure rename: the fields, the defaulted operator== and the constant values stay the same.

Every override of SetButtons and OnBlockSent has to move with the base signature, or the override keyword turns it into a compile error. That covers the main dialog, the headless view and this test fake, whose blocks vector also stores the progress type. There is no behaviour to test. Success is a clean build with the existing tests still passing, since they already record button states and block progress through the fake.